Compression failures are passed around as plain strings, and the error code sits inside the text as a trailing "[QV:…]" tag. Anything that needs the code has to read it back out of the message. When two failures are joined, for example a cancelled run followed by a cleanup problem, the result is a single string with no clear code attached. Failures from the compress path should carry their code apart from their text. A combined failure should keep both lines and have a well-defined code, and text from the engine that has no code should stay untagged.

Right now every compress failure is built from a string. The local `tagged` helper calls `message_with_error_tag` with `app_error_code_from_io(error)`, so the code is baked into the text at the point of failure. The fixed messages in the header are string_views whose text already ends in "[QV:ERR_INTERNAL]", "[QV:ERR_DEST_EXISTS]" and similar. `compress_failure` stores the text in `CompressFailed::message`. `merge_compress_failures` appends "\n" plus the second message. `seven_zip_road` puts the 7zz error in front of an earlier commit failure in the same way. The reservation guard's error is also reduced to a string through `guard.error().message()`.

The problem is that once the code is part of the text, it is gone as data. A caller that needs the code has to parse it back out of the tag. After a merge there can be two tags in one string, or none at all, and nothing says which code counts. I want `CompressFailed` to hold a structured failure (the `AppFailure` type, which the guard error already seems to be) and not a string. Every constructor would take that type too: `compress_failure`, `failure_with_residual` and `cleanup_with_message`.

I could keep the strings and add a side field for the code. That would give two sources of truth that can drift apart. I could also keep parsing tags wherever they are read, but that is the fragility I am trying to remove. A single structured value is simpler. I/O failures go through `app_failure_from_io(prefix, error)` in place of `tagged`, so the helper can be deleted. The header constants become `AppFailure` values holding the same code and the text without the tag. The prefix constants stay string_views, because they are only combined with an I/O error.

Joining two failures needs a rule. I'll write a small `join_failure_lines`. It puts the first failure's rendered `message()` on one line and the second's raw `text` on the next. It takes the second failure's code, because the second failure is the one the record is chosen by. If the second failure does not show a tag, as with untagged 7zz output, the joined result is untagged as well. That way an engine line is never given a code it did not have. `merge_compress_failures` and the 7zz-failure path in `seven_zip_road` both use this helper, which keeps the ordering the same as today: the run's message first, then the earlier failure. The rename `Io` case has a conditional that chose between `tagged(...)` and the plain failed message. Both branches now yield an `AppFailure`, so the conditional still has a single type.

Other code has to follow. The `run_7zz` error needs to expose a failure and not a bare string, since I read `run.error().failure`. The split road's `validate_split_road` and its `fail` lambda switch to the structured type. Tests that compare `error().message` against the constants should compare `error().failure`. Streaming a failure in assertion messages needs it to be printable, which I'll check. I'll also look for any other reader of `CompressFailed::message` elsewhere in the project, because it probably needs the same update.

A test should pin down the join rule directly with three cases. A cancelled failure joined with a cleanup failure keeps both messages and gives ERR_INTERNAL. An untagged engine line joined with the rename-occupied failure gives ERR_DEST_EXISTS. The output-exists failure joined with an untagged engine line gives a joined result that shows no tag. In every case the text should be the two messages separated by a newline. The existing output tests should also show that the constants are returned unchanged as structured values.